Every settings and login dialog builds its own "确定"/"取消" button row by hand, naming them cmdOK and cmdCancel and making OK the default. The copies can drift apart. All dialogs should get the identical button row from one place, with no visible change to users.

In LiveSettingsDialog's constructor I create a QDialogButtonBox, add "确定" with AcceptRole, name it cmdOK and make it default, then add "取消" with RejectRole named cmdCancel. The same six lines sit in the mobile, power, password, login and serial settings dialogs. I'll move them into a shared inline helper in a small header that returns the box and both buttons together. Each dialog keeps its own wiring: this one sends OK to tryAccept and has Cancel call logic_.cancel(), while serial settings connects the box's accepted/rejected signals instead. So the helper only builds and names the buttons and connects nothing. The box stays parented to the dialog, so ownership doesn't change.

The live and history windows also repeat the channel-list header/width setup, and that can go in the same header. A test should check that cmdOK and cmdCancel are still found by object name, that OK is the default, and that Cancel still runs logic_.cancel().